With --record FILE, only the first match of a session is saved. Any later match (after going back to the title, or another network game) is played but never written, so recordings are silently lost. Every match played while recording should be kept: the first in FILE as now, each later one in its own file next to it, numbered (for example match.rly, then match-2.rly). The closing message that no match was played should appear only when nothing at all was written. A replay that is started again should also begin from a clean state.

Right now the recorder has two flags, active and done. beginRecording refuses to start when either is set, and finishRecording sets done the first time it runs. After that, nothing more is ever recorded, even though the game goes on and more matches can be played. finishRecording is also what main calls at program exit. So one function does two jobs: it closes the match that is under way, and it reports "no match was played" when there was never one. The done flag is what makes recording a one-shot.

I am replacing done with a count of matches written, kept, and remembering which path the count belongs to. A small helper, recorderFor, resets the recorder whenever options.record names a different file, so a new target starts counting again from 1. finishRecording now only writes when a match is active. It picks the file name by bumping the count and passing it through numbered. numbered leaves the first name as it is. For later ones it inserts "-n" before the extension. If there is no dot, or the last dot sits in a directory part (before the last slash or backslash), the suffix goes at the end instead. The "no match was played" message moves into a new endRecording. That runs finishRecording and then speaks only if kept is still 0. main calls endRecording in place of finishRecording, and the header declares it. I considered overwriting FILE each time, but that would throw away every match except the last, which is the same loss as now from the other side.

startReplay set playback.on, and playback.wrong only when the recording has no inputs and its start digest disagrees. If a replay is started a second time, next, wrong and escHeld would carry over from the earlier run, so I reset them in startReplay as well.

Edge cases to keep in mind: a name with no extension; a directory name containing a dot; a failed write, which still counts toward kept, so the next match gets the next number and does not overwrite; and finishRecording being called again with no active match, which should now stay silent. Other callers of finishRecording, probably at the end of each match, still need a look to confirm they expect this per-match behaviour. Tests should pin down the numbered() outputs for those paths; that two matches in one session produce FILE and FILE-2; that the closing message appears only when zero matches were kept; and that a second startReplay begins from the first input.